`velquor listen` never really sleeps while it is idle. It wakes about ten times a second to check for a stop request, even when nothing arrives. That wastes CPU and power for something meant to sit in the background for a long time. It also adds latency between a signal and the exit. An idle listener should stay asleep until a message or notification arrives, or until it receives SIGINT or SIGTERM. It should still print each arrival promptly, exit with status 0 on either signal, and stop on its own when given `--seconds`.

Today the listen callback installs SIGINT and SIGTERM handlers that set a `volatile sig_atomic_t` flag. It then loops on `Norvale::MessageLoop::RunFor(100ms)` until the flag is set or the optional deadline passes. So the process is scheduled roughly ten times a second whether or not anything happens, purely to look at that flag. The only test is a shell one-liner that backgrounds `listen`, sends it SIGTERM after half a second and checks the exit status. It would pass whether the listener sleeps or spins, and it never checks that a message gets printed.

The fix I want is to block in poll(2) on two descriptors: one that becomes readable when SIGINT or SIGTERM is pending, and the message loop's own descriptor, calling `PumpPending` when that one fires. A longer `RunFor` slice would cut the wakeups, but only by making signal response slower. Sleeping on both sources means neither one costs latency. The signal descriptor has to be set up before the listener is created, since the listener may start threads that should inherit the blocked mask.

There are edge cases. poll must be retried on EINTR. With no `--seconds` the timeout is infinite. With a deadline, the remaining time is rounded up to milliseconds, returns at zero or below, and is clamped to INT_MAX. `--seconds` should reject negative values, and zero keeps meaning "until a signal". The example listener gets the same checks in its own test, so it probably needs the same treatment if it has the same loop.

The tests need a way to run the CLI as a child process they can watch. That means reading its output, sending it signals, waiting with a timeout and reading its context-switch count, which the shell approach cannot do. I also want a helper that sets up configured SQLite queues, so the test can store an incoming message through the engine side. The main test waits 500 ms and checks the child is still running. It then measures context switches over one second and expects at most 4. It stays within the listener's first 2 s poll, so it measures only the idle wait. Next it stores a "ping" message and expects "message from +44 (handset 1): ping" within 5 s, then sends SIGTERM and expects exit 0 within 2 s. A second test checks that SIGINT also exits 0, and that `listen --seconds 1` exits 0 by itself within 5 s.